The explain command treats a model file that exists but is not a valid model the same as a missing one. It tells the user to run addestra or aggiungi first, which is misleading. It should simply stop without that advice. A text path containing odd bytes should also be printed in a readable form.

Right now leggi_modello_e_testo checks leggi_bow against esito_lettura::letto and prints the same "Senza un modello..." advice for every other outcome. The model reader now returns a separate non_modello result when the file is present but malformed. Examples are a word with no terminator, bytes that cleaning would not leave, negative counts, and words out of order or repeated. In that case telling the user to train first is wrong. The reader probably prints its own diagnosis already, so I return false with no extra message. valuta gets the same handling. Missing and unreadable files keep the old advice.

The "File %s non trovato" message prints the raw path. I pass it through stampabile from nomi.h, as the counting code does, so control bytes in a name cannot garble the terminal. Tests should check two things. A corrupt model must produce no training advice and a failure result. A missing model must still print the advice.